The NoisyDictionary test helper is hard to read. It calls Entry(b) again and again in one loop iteration, and the list of entry forms is spread over many lines. Please tidy the helper so that each entry value is computed once and the code reads clearly. The generated dictionary text must stay exactly the same, byte for byte, so the tests that use it keep the same meaning.

At present NoisyDictionary builds a noisy dictionary text with a header and a second header at b == 100, plus one line for each of the 256 bytes. Each line takes one of several forms. A zero entry picks from the zeros array. Other entries build the string n, a comment form, the value plus 256, n padded with 400 'z' characters, a negative form written as 256 minus the value, a quoted character, and a quoted character with a comment. Out-of-range bytes below 0x21 or above 0x7E choose only from the first five forms. The others choose from all seven. Entry(b) is evaluated up to several times per iteration, which is noisy to read. It is probably cheap, but I shouldn't count on that.

I'll store Entry(b) once in a local int e and use it everywhere, including the selection expression. I'll also pull the negative form into its own named string so the forms array fits on a couple of lines. Form order must not change, because indexing with b % 5 and b % 7 depends on position, and tail must stay at index 4. This only restructures the code, so existing tests should pass with no changes. A quick check that the output string matches what it was before would confirm nothing shifted.